Our test that a damaged stored page is rejected only tries LZW and deflate pages, and only merges into a TIFF. Pages stored as JPEG or as CCITT Group 3 or Group 4 fax can also carry data that does not decode. PDF output can also take stored data over without re-encoding it. Nothing shows that such pages are judged rather than copied and reported as kept. I want the check to cover those compressions and both TIFF and PDF output. In every case the bad page must fail with a "cannot be decoded" reason while the good page is still merged.

The test StoredPagesLimits.StoredDataThatDoesNotDecodeIsNotCopied writes a good 16×16 RGB LZW page. It then loops over two compressions, LZW and Adobe deflate. For each it writes a 64×64 RGB page and spoils it with fixtures::spoilPage. That helper fills the first 8 bytes of the page's first strip with 0xFF. The test merges the two pages losslessly into out.tif through ComposeTiff. It expects one page written, two outcomes, and none of the damaged page's pages added or copied. The second outcome's reason must contain "cannot be decoded". Two things are missing: the other compressions the copier may pass through untouched, and the PDF output path.

A single 0xFF fill cannot spoil every codec. The fixture header explains only the LZW case; the reason is that 0xFF is no LZW code, and no fax code runs 8 zero bits. So a Group 4 page needs zeros to be broken for sure. For JPEG I plan zeros too. My guess is that overwriting the SOI marker with zeros kills the stream at once, while 0xFF bytes might be read as marker fill; that is my reasoning, not something I have checked. For Group 3 I keep 0xFF. I will pick each fill per case, so spoilPage needs to take the fill byte. I give the new parameter a default of 0xFF. That way every other caller of spoilPage keeps its present behaviour without edits. I prefer this to a second helper, because the logic is identical apart from the byte. I also update the header comment so it states which fill breaks which codec.

The test becomes a table of cases, each with a TiffKind, a compression and a fill. The two fax cases use Bilevel pages, since fax compression only applies to one-bit data. Inside I loop over "out.tif" and "out.pdf". ComposeRequest probably picks the output format from the extension; I should confirm that before relying on it. The SCOPED_TRACE combines the compression number and the output name, so a failure points to its exact case. The assertions stay as they are for every combination.

Whether the production code already holds up is open. If the copy path checks that LZW and deflate decode but hands JPEG or fax strips through unchecked, these new cases will fail. That could happen in TIFF, or in PDF, where JPEG and fax data could in principle be embedded as-is. Then the decision to copy a stored page will have to decode it first, or defer to the decoder. I need to look at that path for each compression and each output format. Inventing a result here would be wrong, so I will run the test and see.

One edge case needs care: reusing the same damaged.tif and out files across iterations. Each iteration rewrites damaged.tif with writeTiff before spoiling it, and ComposeTiff writes the output afresh. The iterations therefore should not leak into one another. spoilPage also asserts that the strip offset plus 8 fits in the file. A 64×64 page should satisfy that for every compression here.

While I am in this file, I brace the one-line `if (!cutFirst) ASSERT_EQ(...)` in the half-way copy test. An ASSERT macro as the sole body of an unbraced if invites dangling-else warnings, and braces make the intent plain. The new test should pin down, for every compression and both formats, four things. The job still writes, exactly one page results, and the damaged page contributes no pages and no copies. Its reason names the decode failure.